In the key edit dialog, pressing Escape or closing the window today ends the dialog and quietly posts whatever was typed. A pending edit should never be stored or dropped without the user's say. OK should be the only way out. Escape should do nothing, and a close request should leave the dialog open on the edit.

Right now every close other than OK goes through reject(), which runs FormClose() inside TErrorReport::run. FormClose() checks keyCodeAccepted() and keyCodeRuleHolds(true). If both pass, it calls finishEdit(), which posts the view when it is active and not in browse state, and then QDialog::reject() closes the dialog. So Escape silently stores what was typed, which is the opposite of what a cancel key suggests. Simply cancelling the edit instead would silently throw the typing away, which is just as bad. The cleaner rule is that OK is the only exit.

So FormClose() keeps showing the 12-character rule's complaint when the rule fails, but it always returns false and never posts. reject() no longer calls QDialog::reject(), and finishEdit() goes away. QDialog turns Escape into reject() on its own, so I override keyPressEvent to swallow Escape and pass every other key to TKeyDialog. The header comments need rewriting to match. A test should press Escape and then close(), check each time that the dialog is still visible, and then check that no box appeared, the master is still in dsEdit and the typed text is still there. Then it clicks OK and checks that the dialog closes and the text is stored.